The test suite always runs headless, on SDL's dummy video driver and software renderer. So nothing in it ever draws the way players with a graphics card do, through SDL's OpenGL renderer. I want an opt-in way to run the whole test suite through the OpenGL renderer on a machine without a card: setting VERDANEL_TEST_RENDERER=opengl should do it. Differences in sampling and rounding between the two renderers could then surface in tests rather than on players' screens. If that mode cannot be set up, the run should fail clearly instead of quietly falling back.

Today main() only sets defaults: SDL_VIDEODRIVER=dummy, SDL_RENDER_DRIVER=software and SDL_AUDIODRIVER=dummy, each with overwrite off. Every test therefore ends up on the software renderer unless the environment already says otherwise. Just exporting SDL_RENDER_DRIVER=opengl does not get us there. The dummy driver has no GL context. On a cardless machine the renderer choice also treats llvmpipe as "no acceleration" and gives it up for the software renderer.

So when VERDANEL_TEST_RENDERER is exactly "opengl", before those defaults are set, I start an X server of the dummy desktop's size, 1024 by 768, through harness::StartXServer. I then set DISPLAY, SDL_VIDEODRIVER=x11 and SDL_RENDER_DRIVER=opengl with overwrite on, so the later default calls leave them alone. I call AllowSoftwareRasterizer(true) so the choice keeps llvmpipe. The server's TChild lives in main so it outlives the run. If Xvfb does not start, I print where its output went and return 1, rather than silently testing the software path. Any other value, or none, leaves behaviour as it was.

One more piece is needed. Every SDL_Quit unloads libGL, libGLX_mesa and swrast_dri, and what they keep past that would show to the leak check as leaks from an unnamed module. So I have harness::KeepOpenGlLibrariesLoaded dlopen them with RTLD_NODELETE. The renderer also needs an IsSoftware flag and the AllowSoftwareRasterizer switch. A renderer-choice test should start its own small Xvfb and check both cases. With the switch off, OpenGL over llvmpipe falls back to "software" and logs why. With it on, "opengl" stays, IsSoftware is false, and the log names llvmpipe. The test should reset the switch afterwards. window_bench can reuse the same variable for an --opengl mode.